When a location is mistyped, its password can end up in the wrong place and then appear in messages. For example, "postgresql://h/db&password=x" is missing the "?", so the password becomes part of the database name. A connection string like "host=db password=..." entered as a location is read as an SQLite file path instead. Either way, every message that names the database or file repeats the password. Such locations should be rejected with a clear, localized explanation. Parameters whose names end in "password" should also count as secrets everywhere, not only when masking raw text.

Today `isSecret` accepts only "password" and "sslpassword", in any letter case. `redacted` applies a looser test of its own: a decoded pair name that ends in "password" is masked, because a mistyped name may still hold a secret. So the two disagree. A name like "dbpassword" is masked in raw text but not treated as secret on the parsed location. More seriously, the URL parser only recognizes a parameter after a "?". In "postgresql://h/db&password=x", the "&password=x" stays in the database name and nothing on the parsed location marks it secret. `parseSQLite` has the same gap: it takes any text as a path, so "host=db password=..." becomes a file name that messages repeat.

I don't want to guess what the user meant by splitting the database name at "&". That would quietly accept a malformed location and could cut a real name. Refusing is simpler and tells the user to fix the typo. So at the end of the URL parse, just before returning `m_location`, I gather the parts that messages show: user, host, database, and the values of parameters that are not secret. If any of them contains "password=" without regard to case, I call `fail` with a localized message. That message, loaded through `AllocFix::MMTS::LoadLangString`, says "password=" may only appear as a parameter after "?". Values of secret parameters are skipped on purpose. A password that happens to contain "password=" is fine where it is, since it is masked.

For SQLite I reject any path containing "password=", case-insensitive. The message says the text looks like a connection string and shows the `postgresql://用户@主机/数据库` form instead. This also refuses a real file whose name includes "password=". I accept that, because such names are unlikely and a clear refusal costs little. The check sits with the other path checks, before the folder test.

Next I widen `isSecret` to any name ending in "password" and have `redacted` call it, so one rule governs both. libpq refuses names like "dbpassword", but the user still meant the value as a secret. Masking it costs nothing. The header comment on `isSecret` has to say the same thing. I also want to check that callers of `isSecret`, such as `canonical` with masked secrets, behave sensibly with the wider set.

Tests should pin these down:
- A URL with "&password=" and no "?" fails, including in upper case.
- "password=" inside the user or host part fails.
- A non-secret parameter value containing "password=" fails, while a password value containing it passes.
- "host=db password=x" given as an SQLite location is refused with the new message.
- `isSecret` is true for "PASSWORD", "sslpassword" and "dbpassword", and false for "passwords".
- `redacted` masks exactly the names `isSecret` accepts.